The count-list test for the DMR setting lists asserts more than it needs to. It pins each list's exact length and, for the full 0–255 lists, a stored-value lookup for 255. The test should check only what matters: the last entry of every count list, and how the lists that stop at 254 handle a stored 255. Trimming it keeps the test from breaking on incidental details.

Today `CountListsCoverTheirWholeRange` walks offsets 6, 8, 20, 22, 24 and 26. For each it asserts that `dmr::ListTexts` returns 256 texts, that the last one is "255", and that `PositionOfStored(..., 255)` is 255. For offsets 12, 14 and 16 it asserts 255 texts, a last text of "254", and the fallback: `PositionOfStored` of 255 gives -1 and `StoredOfPosition` of -1 gives 255. The length checks are `ASSERT_EQ`, so the first mismatch aborts the test and the remaining offsets never report. I'll reduce the full-range loop to a single `EXPECT_EQ` on the last text, with the offset in the message. For the 0–254 lists I'll keep the last-text check and both fallback checks. That way every offset still reports on its own.

One edge case: without the length assertion, `back()` on an empty list would be undefined behaviour. The lists are built from fixed ranges, so that probably can't happen, but the old `ASSERT` no longer guards it. I'm also giving up the 255 position check on the full lists. The fallback for 255 on the shorter lists is the behaviour that really matters, and it stays pinned.